The reduce unit tests repeat behaviour that golden output cases already check. That behaviour is the result line for an empty specification and for an empty ideal, dropping a zero product over a reducible modulus, and the printed forms of terms through printmonomial. The duplicates make every change to the output format need two edits, and they hide what the unit file is for. The reduce unit tests should cover only the reduction paths worked out by hand, one at a time. The file's header comment should say that the removed cases are covered as golden cases.

The Reduce fixture builds a specification and generators, runs the reduction and compares the captured "FINAL RESULT" text. Most of its tests follow one hand-worked reduction path, for example a leading coefficient of one scaling the tail, or a generator that has already been passed not being tried again. Four tests check output shape rather than a reduction step. EmptySpecificationPrintsZeroAndEmptyLine expects "FINAL RESULT: 0\n\n". EmptyIdealPrintsTheSpecification expects "FINAL RESULT: (X)*a*b+c\n". ZeroProductIsDropped sets the modulus X^2+1 so that (X+1)*(X+1) vanishes. PrintmonomialForms captures stdout to check "a*c|(X^2+1)*b|1\na*". These are the golden cases the new header names, so the unit copies only duplicate them. The same cleanup is happening in the scanner tests, where line counting and unknown characters move to golden cases in the same way.

I delete those four tests and rewrite the top comment to say that the file holds the reduction worked out by hand, one path at a time. It also says that empty specifications and ideals, zero products in rings and the printed forms of terms are golden cases, so the missing coverage does not look like an oversight. I keep the remaining reduction tests and the fixture as they are. The includes can probably stay, since the fixture still uses them, but I should check whether printmonomial or the capture helpers now have any other users here.

The edge cases I need to confirm are the ones these tests pinned. The empty-specification case prints an extra empty line. The zero-product case relies on the modulus "X^2+1" being reducible. Printing a variable id with no name, 99 here, leaves "a*" with no trailing name. Before I delete anything I want to see each of these in the golden cases, because once the unit copies are gone the golden outputs are the only guard for this behaviour.